A relative DownloadPath or BackupPath in the INI file, or a DownloadPath typed into the settings dialog, currently names different folders at different times. A run changes into the download directory, so anything that reads a relative path afterwards finds it inside that directory. The backup folder ends up nested under the download folder, and the watchdog's disk check and the next run look at a folder that is not the one configured. A relative directory should always mean the same folder, the one inside the directory the program was started from. An empty BackupPath should still mean the download directory.

Today LoadSettings and ReadSettingsOnly store DownloadPath and BackupPath exactly as the INI file gives them. Run::Execute then calls platform::SetCurrentDirectory(s_.DownloadPath). From that point every relative path resolves against the download directory. A relative BackupPath points into it. A relative DownloadPath that is used again, by the next run's SetCurrentDirectory or by the watchdog's ReadDownloadPath (which rereads the file each time), names a folder nested inside itself. The settings dialog has the same problem, because OnSettings copies the typed path straight into backupSettings_.

The fix is to make these settings absolute when they are read, against a directory recorded before any run moves the working directory. I record StartDirectory from platform::CurrentDirectory() at the start of LoadSettings and of ReadSettingsOnly. I resolve through one public helper, ResolveDirectorySetting, which wraps platform::AbsoluteDirectory. The load code, the dialog and the watchdog can then all share it instead of each joining paths by hand. The other option is to stop changing the working directory during a run, but that spreads much further. Both loaders record the start directory, and I should check that neither is ever called after a run has already entered the download directory. An empty BackupPath must stay empty, because empty means "the download directory". The header comment has to state that rule and the new StartDirectory step of LoadSettings.

The watchdog and BackupDialog need the same resolution, otherwise they quietly bring the nested-folder bug back. A test should check that a relative DownloadPath and a relative BackupPath still name the same folders after a run has entered the download directory, that an empty BackupPath stays empty, and that the watchdog's reread path matches the path the run uses.